The ImageIO JPEG benchmark builds its own synthetic photo-like test picture inside the file. Other benchmarks are starting to need the same kind of picture, so keeping a private copy here means the generators can drift apart. The picture should come from one shared place, sized by the caller, so every benchmark measures against identical input.

Right now the benchmark file has a local PhotoLikePicture() that fills a 24-bit TBitmap using the file's Width and Height constants. Each channel is a gradient from a base formula plus noise from a linear congruential generator seeded with 2024, clamped to 0..255 per channel. TFixture initialises its picture member from that function. Because the generator is tied to this file's constants, no other benchmark can reuse it without copying it. I'm moving it behind a shared header, BenchPictures.h, and having it take the width and height as parameters. The fixture then asks for PhotoLikePicture(Width, Height), and the local constants, including Quality, stay in this file.

The shared version has to keep the exact formulas, the seed and the order in which pixels are visited. Otherwise the JPEG bytes change and timings are no longer comparable. I also need to check whether <algorithm> is still needed here once std::clamp moves out, and make sure the new header's source is part of the benchmark build. A test is hardly needed, but it would be cheap to pin down that the picture is deterministic: two calls with the same size should give identical pixels.